Three test files each carry their own copy of a helper that finds a tool-page button by name and clicks it. The copies are identical and drift-prone. The tests should share one button-pressing helper from the common test fixture, with unchanged behaviour.

Today the dialog-escape tests, the X11 palette-placement tests and the program-module tests each define their own Press. Two are static members of fixtures derived from ProgramModuleTest, and one is a free function. Each looks up a TECCharButton by object name with findChild, asserts it is non-null with the name as the message, and sends a left mouseClick. The fixture base is the natural home for it, since every caller is already a ProgramModuleTest subclass or a TEST_F on it. I'll add a static PressButton there. It takes a plain QWidget& because findChild needs nothing more, and it means the fixture header has to include QTest and char_button.h.

I use a distinct name rather than Press so that the free function and the member statics can't collide or shadow each other. It also gives me one clean rename at every call site, and those copies get deleted. ASSERT_NE inside a void helper only returns from the helper, not from the test, just as before. Existing tests such as CBTempo, CBImage and CBNote4 keep exercising it, so no new test is needed, only a build of all three suites.